Undoing or redoing the addition or deletion of objects currently brings them back by reading their picture files again. If a file was edited, moved or deleted in the meantime, the object returns with different pixels or none at all. Add and delete should instead bring objects back exactly as they were decoded and drawn, without touching the disk. Opening a document is also an undoable step today. Undoing it brings back the previous objects, and Save would then write them into the newly opened file. Opening should start afresh with no undo history.

Today the add, delete and replace steps keep each object as a Composition::Placement: its id, path, position, scale and rotation, and never its pixels. When an undo or a later redo needs the objects again, restoreAll calls Placement::restore. That reloads the picture through loadPicture, sharing one decode per path within that call. It sets rect to the position with an empty size and rebuilds the display image. AddEdit uses the objects it was given only on its first redo. After that it rebuilds them from placements, and RemoveEdit always rebuilds on undo.

That design is the cause of the problem. Undo depends on the file system still holding the same bytes at the same path. If the file has changed, the object silently comes back different. If it is gone, the image is null and all we do is log "cannot be read again". An SVG is rasterised again at kSvgSide, which only matches the earlier drawing if the file is unchanged. Undo should not be a file read at all.

The fix is to keep the ImageData values themselves. AddEdit holds the added list and inserts the same objects on every redo. RemoveEdit copies each removed object whole when it is constructed and inserts them back at their indexes on undo. QImage is implicitly shared, so holding ImageData in a step shares the decoded picture and the display image rather than copying them. The cost is that a deleted object's memory stays alive while its step is on the stack, and I accept that. Keeping placements with a more careful reload would still fail when the file has gone, so that alternative is out.

ReplaceEdit has the same reload problem on undo, plus a worse one. Opening a document pushes a step whose undo brings back the previous composition's objects. A Save after that would write those objects into the file just opened. The opened document should instead come in through reset, which already replaces style and objects, drops the history and leaves the composition clean. So I remove ReplaceEdit, Composition::replace and applyAll. Whatever currently calls replace when opening a document needs a look and must move to reset. With no users left, the Placement struct, placementsOf, restoreAll and the QHash include can all go. The header comments on kSvgSide, reset and addObjects should be updated to say the steps keep objects whole and that opening is not a step.

For edge cases, the ordering logic stays as it is. Undo of add still takes objects from the top in reverse, and undo of delete still inserts in the order of the stored indexes. Restored objects now keep their drawn rect and display image rather than a zero-size rect followed by a rebuild, which should match the state before removal more faithfully. Several objects made from one picture still share pixels, because copies of the same QImage share data.

Tests should cover the following:
- Add an object, undo, then overwrite or delete its file on disk, then redo. The object's image and display image must equal the originals.
- Delete an object, remove its file, then undo. The object must come back at its old index with its old pixels.
- After opening a document, undo must not be available, so no earlier objects can be brought back.